Numbers on screen sometimes disagree with the checks made on them. A reading of 12.5 shows as "12" and -350.5 as "-350", because the C library's printf rounds halves to even. So a reading and a limit that look equal can compare unequal. On desktops whose C locale uses a decimal comma, the text can also come out with the wrong separator. Displayed values should round halves away from zero and follow only the application's own locale. Typed input such as "nan", "inf" or out-of-range numbers like "1e400" should be refused as invalid, not accepted.

Today `FormatDisplay` hands the printf-style format straight to `std::snprintf` and then swaps '.' for the decimal point of `QLocale()`. That has two faults. First, printf rounds from the exact binary value and breaks ties to even, so "%.0f" of 12.5 gives "12" while `RoundHalfUp` gives 13, and the grid, summary and comparison stop agreeing. Second, snprintf follows the C library's locale, which on many desktops writes a comma. If the C locale writes "12,5" and `QLocale` is the C locale, the '.' replacement never fires and the comma stays.

Tuning the format strings won't fix either problem, because both come from printf itself. So I want to stop using it for display. I'll parse the format myself. It must be a single "%f" or "%.Nf" with at most 15 decimals (a bare "%f" means 6), with literal text before and after. Any stray '%' throws `Exception(Tr("Invalid display format"))`, except "%%" in the suffix, which becomes "%". That lets a format like "%.1f %%" still work, and "%d" is rejected, not misread. I'll multiply by 10^decimals and round with `std::round`, which sends halves away from zero. This deliberately rounds the scaled double, as `RoundHalfUp` does, and not the exact binary expansion. That makes 1.125 at two places give "1.13" and 20.25 at one place give "20.3". Then I write the integer with `std::to_chars` and insert the point. `to_chars` ignores the C locale, so the text is always '.' until the `QLocale` swap.

There are edge cases. The integer path is only exact while the scaled value is below 2^53. Above that I fall back to `to_chars` fixed with the same number of decimals. Nothing is left to round there, and 1e300 prints all of its 301 digits. The buffer has to be big enough for that. A value that rounds to zero must not show "-0" or "-0.0", so the sign is dropped when the rounded whole is zero. Short results need leading zeros before the point is inserted ("0.01" from 1). NaN and infinities get fixed text, since they cannot be scaled.

Input has the mirror problem. `QLocale().toDouble` accepts "nan" and "inf", and each caller has its own fallback: `ReadNumber` falls back to the C locale, `TProperty::SetDisplayText` to `FileTextToFloat`. I'll add one `DisplayTextToFloat` that trims, tries the current locale, then the C locale, so the program's own "." text still reads back. It rejects anything non-finite with 0 and ok=false. Those callers switch to it. The grid's `CellEdited` should also treat a finite number that `FromDisplay` turns into a non-finite value as no number. Since these handlers run from the event loop, they should catch `Exception` and show it, not let it escape.

`FloatToFileText` also uses snprintf with "%.15g", so the same C-locale comma could leak into saved files. It should move to `to_chars` general with 15 digits, keeping the existing exponent rewriting.

Tests should pin down a table of halves and near-halves: 12.5→"13", 13.5→"14", -350.5→"-351", -0.5→"-1", -0.4→"0", -0.04→"0.0", 0.005→"0.01", 1234567.125→"1234567.13". They should also cover "%%" handling, the 301-character 1e300 output, and the invalid-format message. Beyond that, they need to check that the display follows `QLocale` and not the C locale while a comma C locale is active, and that "nan", "inf", "infinity", "", "12a" and "1e400" are refused under a German locale while " 12,5 " and "12.5" are accepted.